The render heap helpers can only be reached through a job-level render-call header. That makes low-level code such as stores, spool, glyph cache, tests and benches depend on the job layer just to allocate. Allocation should come from a shared low-level home, and each file should include what it really uses. The page-side mirror test also checks a bare 0x20 against the job flags and should use a name instead.

Right now this file, like many others, includes the render-call header mainly for the heap allocation functions. That header probably also brings in other job headers by accident, and some files depend on that without knowing. I want allocation in a small header under the common area, with every user including it directly. I could leave the render-call header re-exporting the heap functions, but then the upward dependency stays hidden, so I change the includes instead. Files that were leaning on indirect includes must now include what they need: here that is probably the preamble header for the job header and its flag names. Elsewhere it is output_module or render_options.

In PageSideRender the mirror value is an XOR of the job's mirrored bit and IMO_MEDIA_MIRRORED on the placement. I replace the 0x20 with a named job flag. The named flag must equal 0x20 so the behaviour stays the same. Tests should check that each touched file builds on its own. They should also check the four mirror cases: the result is 1 when exactly one of the two flags is set, and 0 when both or neither are set.